The weight-loading test checks that loading the embedding network leaves no temporary directory behind. It does this by listing `tmp_`-prefixed directories in the shared current working directory before and after the load. Test programs run side by side, so another program's temporary directory can appear or vanish during that window and make the check fail at random. The check is also blind to anything left behind under another name. It should become reliable under parallel runs and catch any leftover at all.

Right now `temporaryDirectories()` scans `fs::current_path()` for directories whose names start with `tmp_`. The test compares that list before and after `loadEmbeddingNetworkWeights`. The working directory is shared with every other test program that runs at the same time, so the before/after comparison sees their directories too. The test becomes flaky. It is also narrow: a stray file, or a directory with another prefix, passes unnoticed.

I want the loading step to run inside a fresh, empty directory that belongs to this process. Then the assertion can simply be that the directory is still empty afterwards. The pipeline test has the same pattern, so it needs the same treatment. I'll give this file a small RAII guard. It remembers the previous path and builds a directory under `fs::temp_directory_path()`, named with a fixed prefix plus `getpid()` so concurrent programs don't collide. It creates the directory and chdirs into it. Its destructor restores the previous path and calls `remove_all`. An `empty()` method reports `fs::is_empty(dir)`.

Scoping matters. The guard must cover only the load call, because the golden inputs are read through `kShared` paths that are probably relative to the original directory. Restoring the cwd before those reads keeps them working. The destructor chdirs out before removing, so it never deletes the directory it is standing in. If the load throws, the destructor still cleans up. The test should pin down two things: the load still returns 536, and the private directory is empty while we are still inside the scope. `getpid` needs `<unistd.h>` in this file if it isn't already included.